The background auto-save writes the notifications file even when loading could neither read that file nor set it aside, so it can overwrite a file that the ordinary save protects. The auto-save should follow the same rule, so an unreadable notifications file survives.

Right now `TForm3::NotificationsWriter` builds its own lambda. It captures `MessageBox->FileName()` and `EncodeNotificationLines` of the list's lines, then calls `WriteFileAtomic`. That skips the list's own knowledge of the file it kept (`m_keepFile`), which `Save` is documented to respect. I could copy that check into the form, but that would mean exposing the kept path and keeping two copies of the rule.

Instead I want the list itself to hand out the writer. It takes the encoded bytes and the path by value now, so the thread never touches the deque. It returns a do-nothing writer when `m_keepFile` is non-empty and equals the path, and otherwise the writer throws `FileError` from `WriteFileAtomic` as usual. An empty `m_keepFile` means no restriction. The match is plain string equality, so a differently spelled path to the same file probably still needs a look. The header needs `<functional>`.

`Desk::AutoSave` gets the same treatment for `Data.dat` via `m_bPricesFileKept`. With that in place, its write failures are no longer swallowed and are reported through `StopBoxText`, one sentence per line. A test should pin down that an auto-save leaves a kept notifications file untouched. It should also check that a failure to write `Data.dat` is reported without a line break and that writing resumes once the file is writable again.